Deleting a folder on the mounted NAS drive is slow. Each folder that `rmdir` or `rm -r` removes costs an extra round trip to the NAS, even though the drive host has just listed that folder before removing it. On deep trees this adds up. The emptiness check for a folder delete should not go back to the NAS when a very recent listing already shows the folder empty. Any check that does reach the NAS should cost as little as possible.

Today, when DeleteEntry is asked to approve a directory delete, it always calls ListedContents. That function takes a pooled connection, issues FtpSetCurrentDirectoryW into the folder, then opens a `*` find on it, so it costs two FTP exchanges whenever the directory change succeeds. The drive host lists a folder right before it removes it, so for `rmdir` and recursive deletes this repeats work done milliseconds earlier. I want to skip the NAS entirely when the directory cache holds a listing of that folder that is empty and younger than a short window. I'll put that check on Directories(), ListedEmptyWithin(folder, ms), and it needs to be written or confirmed in the cache. It has to count only emptiness reached through the drive's own deletes, since those already keep the cache in step. For the window I'll use 1000 ms, matching the host's attribute time-out: a change by another client inside that span could go unseen regardless.

When the NAS is still asked, I'll drop the directory change and pass the folder path straight to FtpFindFirstFileW. That saves one exchange. It also means a path that is not a folder under exactly that spelling fails, which the existing firstError handling must still map correctly. This needs a check against the NAS's path-listing behaviour. Tests should pin three cases: a fresh empty listing approves without any connection, a listing older than the window or not empty falls through to the NAS, and a non-folder path still yields kUnknown or refusal as before.